The readers and writers now report errors through a shared status or result type rather than empty strings and optional fields. The tests still compare against "", so a failed read or write should show its message in the test output. Tests need a simple way to assert success and see that message.

This shared test-support header holds the fixtures: sample documents, temp directories and byte I/O. The writers, such as writeDrill and writeGerber, now return Status. Readers like decodeMacro return Result<T>. The old ASSERT_EQ(..., "") and EXPECT_TRUE(r.document) << r.error checks no longer fit. Calling .ok() alone would drop the message. Repeating "<< x.message()" in every test is noisy and easy to forget.

I'll add a pair of succeeded() overloads returning ::testing::AssertionResult. On failure they stream the status or result message, so ASSERT_TRUE(succeeded(...)) prints the reason. That means the header now includes gtest and model/Result.h. The Status overload can be inline, and the Result<T> one is a template. Tests expecting failure still use .ok() or the boolean and check message() directly, for example that the path "sub" appears. The decoded() helper must not dereference a failed result, so it returns an empty LayoutDocument in that case.